The message box helpers turn our own message icon kind into a Qt box icon in two places. showMessage and askChoice each carry their own copy of that mapping, and the copies differ only in what an informational message falls back to: an information icon for a plain message, a question icon for a choice. Keeping two copies invites them to drift when an icon kind is added or changed. I want one place that decides this mapping. Both dialogs must look exactly as they do today.

Today showMessage starts from QMessageBox::Information, and askChoice starts from QMessageBox::Question. Each then overrides that with Warning or Critical when the MessageIcon says so. The if/else chains are otherwise identical. Because they use a default plus overrides, a new MessageIcon value would quietly get the default in both places, and nothing would flag it.

I'll pull the mapping into one small helper, boxIcon. It takes the MessageIcon and the icon to use "otherwise", so each caller keeps its own fallback. I considered two fixed mappings, or having askChoice remap Information to Question afterwards. Passing the fallback is simpler and keeps the one difference visible at each call site. Inside the helper I'll switch over every enumerator, including Information, rather than use a default label. That way the compiler can warn if MessageIcon gains a value that isn't handled. After the switch, the helper returns the fallback. That return also covers any out-of-range value, which the old chains sent to the same default.

Behaviour should be unchanged. Warning gives Warning and Critical gives Critical in both dialogs. Information gives Information in showMessage and Question in askChoice. The button setup, giveWindowFace and exec calls stay as they are. A test, if one is practical, should build both boxes for each MessageIcon value and check icon(). It should pin the Information/Question split, since that is the only place the callers differ. I'll also look for other dialogs that map MessageIcon by hand and could use the helper.